The open/save tests check that a save leaves no temporary file behind only by looking for "<target>.TMP". Saves no longer name their temporary file that way; it is now a hidden name, beginning with a dot, in the target's folder. The old checks therefore pass even if a save leaves its temporary file lying around, so they no longer guard anything. I want these checks to catch a leftover temporary file whatever its exact name, covering the successful raw save, the refused save of an empty document, and the failed write that must keep the old target.

Three tests in this file check for a leftover temporary file with `Exists(out + ".TMP")` or the same check on a name from the scratch folder. That is a stat of one fixed name. Now that the temporary file is a dot-prefixed name next to the target, the stat finds nothing in every case, pass or fail. The companion tests elsewhere also treat a file called target.TMP as something a save must leave alone, so that name means nothing here any more.

I can't predict the exact temporary name; it is probably made unique per save. So I'll list the target's folder and treat any entry whose name begins with '.' as a leftover. I'll put this in a small helper, `TemporaryFileNextTo`, built on the shared folder-listing support, which means including its header. The other suites assert that the folder holds exactly the expected names, or in one case the expected number of names. That is stricter, but in these tests the scratch folder may also hold the source file and other inputs, and listing them per test would be brittle. A dot check states the rule directly.

There are edge cases to confirm. The listing must leave out "." and "..", or the helper would always report a temporary file. The old local `Names` did that, and I need to check that the shared function does too. Indexing `name[0]` is fine because directory entries are never empty. The folder comes from cutting at the last '/', and every path here comes from a scratch folder, so a slash is always present. The tests must still pin down the same three things. A successful save through a temporary file leaves none. The empty document refuses the save without creating one. The write that fails after its source is unlinked keeps the target bytes {1, 2, 3}, leaves no dot file, and leaves the document modified. `Exists` stays for its other uses.